Every compiled line is matched against the token table by walking the whole table in order until a pattern fits. That is slow for large tables and long scripts. We want a faster way to find the matching token. It must always pick exactly the entry the in-order walk picks today, including when several patterns could match, when a pattern starts with a placeholder, when a pattern is empty, and when a line ends in a carriage return. Compiled output must not change. The test sources should also be brought to the project's narrower line width.

Today the compiler finds a line's token by trying `matchesPattern` on `table->tokens[i].pattern` for each i, from 0 up to `table->count`, and stopping at the first hit. Table order decides which token wins, so that order is part of the language. Tokens like "ab" and "abc$d", or "abcdefgh$d" and "abcdefghij$d", overlap. Which one a line resolves to depends only on which comes first in the table. Any faster lookup has to keep that rule exactly, or scripts that compile today will quietly compile to different opcodes.

I want a prebuilt index over the table with a build step and a find-first-match query that returns the same index the linear walk would, or -1 when nothing matches. One obvious shortcut is to bucket tokens by the first literal character and only scan that bucket. That breaks on patterns that start with a placeholder such as "$d,$d", "$s$d" or "$x", and on the empty pattern, because any of these might match lines with any first character. They have to be candidates everywhere. When a bucket's candidates and the placeholder candidates are merged, the result still has to be the lowest table position, not the first candidate in whatever order the buckets happen to hold them. Probably the index should keep candidate positions sorted and take the smallest that actually matches.

The edge cases are the point of the test, so I picked the lines to hit them. "abcdefghij5", "abcdefghik", "abcdefgh" and "abcdefghijk" share a long prefix, which matters if the index keys on more than one character. "abcdefghij\r" and "ab\r" check how a trailing carriage return interacts with a literal end. Lines opening with a quote or dollar, such as "\"q\"5", "\"q", "$x", "$" and "\"\"\"", exercise the placeholder-led patterns. "12,3", "1" and "7abc" start with digits. "zq", "q" and "a" test near-misses and single characters. I don't decode what every placeholder means here. The test only compares the index against the linear scan, so the behaviour of `matchesPattern` is the oracle.

The empty pattern deserves its own run. I build the same table twice, once with "none" and once with "" at entry 9, and rebuild the index each time. Whatever an empty pattern matches under `matchesPattern`, the index must agree, and it must not shadow or be shadowed by entries in the wrong order. Building the table with `setTokens` on a heap-allocated `TokenTable` keeps the test independent of token-file parsing. The table probably isn't small enough to sit comfortably on the stack.

Beyond the test, the compiler's lookup probably has to go through the index, and the index must be rebuilt whenever the table changes. The existing compile tests swap token sets through `useTokens` and reset `script->tokens.count`, so that path still needs a look to make sure a stale index can't survive a token reload. The existing `CompileTest` cases give broad regression coverage. They must pass unchanged, because the expected block descriptions encode which opcodes the first-match rule picks.

Separately, the formatter's column limit is narrower now. So I rewrap the long lines in these tests: the `crlf` initializers, the `expected` string in the first-match rule test, the fault rows and the long `EXPECT_EQ` calls. The shared `setTokens` helper and the script file tests get the same treatment. This is purely cosmetic, and the strings and values stay byte-identical.